The code that reads what osascript printed, the error message and number of a failed script and the warning lines of a successful one, lives inside the privileged runner. It should be usable apart from the runner, while the runner keeps turning script failures into engine errors.

Today the runner's header declares ScriptError, scriptErrorOf and warningsIn next to the quoting helpers and classify. Its source carries their helpers: linesOf, messageOf with its 4096-byte longestMessage bound, and the parsing of "execution error: MESSAGE (NUMBER)" with from_chars. None of this parsing depends on running anything with administrator privileges. It is plain reading of osascript output, so I am moving it into its own ScriptOutput.h and the matching source. I am not splitting the header in place, because that would leave the parsing tied to the runner's namespace. classify stays in the runner, since mapping -128 or any "cancel" to adminCancelled is the runner's concern. Its comment will point to ScriptOutput.h for ScriptError.

The runner header includes the new header, and the runner source drops Utf8.h, charconv and the moved helpers. Whatever calls warningsIn in the runner still needs a look against the new return type. The tests now call scriptErrorOf and warningsIn unqualified, and warningsIn returns a vector of strings. They should keep pinning down the same behaviour as before:
- the -128 and any-cancel cases
- a message spanning a carriage return, joined onto one line with number 1
- output without an error line
- empty output giving "Unknown error"
- a flood that stays at most 4200 bytes and free of newlines and escapes
- runs of carriage returns producing exactly two warnings